When a report is dragged from the report list, the icon that shows move or copy can go stale. It probably sits as a picture beside the pointer. If the user then presses or releases Ctrl (or Ctrl with Shift) during the drag, turning a move into a copy or back, that picture keeps the icon chosen when the drag began. The user then sees the wrong operation.

The drag should carry no picture beside the pointer. The move or copy icon should be the pointer itself, whatever the control under the pointer accepts. The on-screen cue should always follow the operation that will happen.

The report list starts a drag when the left button is held on a report and the mouse moves past the start-drag distance. The keys held at that moment decide the mode. No key means a move, Ctrl means a copy, and Ctrl with Shift means a move again, matching the existing test of which keys decide copy or move. The program has its own icons for the two modes, MoveRep.ico and CopyRep.ico, reachable through ui::ProgramPixmap. The visual cue I want to pin down is how the QDrag carries that icon.

The cause is that a pixmap set on the QDrag is fixed for the drag's life. Qt draws it next to the cursor, and nothing the user does mid-drag replaces it. A cursor, by contrast, is something the drag shows per drop action, so the icon belongs there. At the start of the drag, the cursor for every action (Move, Copy, Link and Ignore) should be the icon of the starting mode. That way the pointer looks the same whether the widget under it accepts the drop, refuses it, or offers another action. The alternative would be a pixmap plus the platform's default action cursors, but that shows two icons that can disagree. Whatever updates the cursors when a key flips the mode mid-drag still needs a look on my side. This test only fixes the state at the start.

Testing this needs some care. A real drag runs its own event loop, so I can't inspect it from outside while it runs. Under the test platform, though, the drag ends as it starts, and the QDrag object, a child of the report tree, survives until events are next processed. So the test can press the mouse on the row with the modifiers held and send one QMouseEvent move with the left button down, a few pixels beyond startDragDistance. It then finds the QDrag among the children of w.Reports(). The icon resources must be installed first, or ProgramPixmap returns a null image and the comparison would pass vacuously. For that reason I assert that the icon is not null.

The test checks three things: the drag's pixmap is null, each of the four action cursors equals the expected icon image exactly, and this holds for all three key cases. Each case uses a fresh main window, clicks the source folder so the list has exactly one report, and at the end releases the mouse and runs processEvents. That disposes of the drag object before the next case, so findChild never picks up a leftover QDrag from an earlier iteration.

Beyond the drag code itself, the test file needs the ProgramIcons header for ProgramPixmap and the QDrag header. The existing tests of which keys decide copy or move should keep passing unchanged, since only the icon's presentation changes, not the outcome of the drop.